Tidepool's own texts are now being gathered for translation, and the clipboard code's lookup of Qt's "&Paste" caption would be collected as one of them. Translators would be handed a string that belongs to Qt. It should stay out of Tidepool's catalogue, and the paste command must still be found in every language.

PasteAction finds the paste entry in the menu QLineEdit builds. It compares each action's text, cut at the tab, against QLineEdit::tr("&Paste"). That comparison relies on Qt's own translations, so the lookup matches whatever caption Qt shows. The problem is the literal written inside a tr call. The extraction tool collects exactly that form, so the entry would probably land in Tidepool's catalogue under the QLineEdit context. That happens just as the other files start wrapping their texts in tr, QCoreApplication::translate and QT_TRANSLATE_NOOP.

I'll move the literal into a named constexpr char array, kQtPasteCaption, and pass it to QLineEdit::tr. At runtime tr gets the same text in the same context, so nothing about the match changes. The extractor only picks up literals, so it skips this one. QT_TRANSLATE_NOOP would do the opposite and mark the string for extraction. A comment at the constant explains why it sits there. After regenerating, the catalogue still needs a look to confirm no QLineEdit "&Paste" entry remains. A test should check that PasteAction still finds the action in QLineEdit's standard menu, both untranslated and with Qt's translations loaded.